The checks each carry their own copy of the PrintCheckSkip rules, with the set-member and add-on codes typed in again. They differ only in whether a negative amount counts as "no amount". I want one shared description of these rules so each check's behaviour is stated once and cannot drift from the name rules.

Today PortCheckWriter has its own IsMember (S2, SX), IsAddOn (A1, T1, AN, TN) and Skipped. Skipped drops a line with Qty 0, a member whose Amt equals 0, and an add-on whose Amt is 0 or below. The framed and roll checks probably have similar private copies that differ in which kind uses "at or below zero". The member and add-on codes already live in the NameRule that DecorateName uses, so I make the skip rule refer to a NameRule and add one flag per kind. That is better than a single flag, because the roll check and the port check flip opposite kinds. I must confirm that kRollNames lists exactly S2/SX and A1/T1/AN/TN. If it does not, the port check's output shifts.

The Qty 0 test stays first and applies to every type. A type in neither list is never skipped for its amount, and codes match case-sensitively. The constants are defined after the name rules they reference. The other check writers still need to switch to their constants. Tests should cover each constant with amounts of -1, 0 and a positive value for a member and for an add-on, plus a Qty 0 line with a positive amount and a plain item at amount 0.